The code declares pointers and references with the symbol attached to the type, as in `const QString& path` or `Log* log`. The project wants it attached to the name instead, as in `const QString &path` and `Log *log`. Because the two styles do not match, every edit near these declarations produces noise, and any formatting check flags files that nobody meant to touch. Convert this file and the related mesh, tank and test sources to the name-attached style. Behaviour, signatures and output must not change at all. The only goal is consistent formatting.

This file is the OBJ exporter. It has `normalTransform`, the `appendFaces` template, `vec4ToString`, `vec2ToString`, `objText`, `objFileName` and `writeObjFiles`. Every parameter, range-for variable and local pointer in it puts the `&` or `*` against the type: `const glm::mat4& placement`, `const glm::vec3& p`, `Log* log`, `const QVector<VisualGeometry*>&`. The same habit shows up in the tank mesh header and source, the static mesh, and the test helpers. The style the project wants binds the symbol to the declarator, so these spots are the odd ones out.

The cause is nothing deeper than the older spacing. No behaviour is wrong. The cost is that any reformat of these files rewrites these lines, which hides real changes in review. So I want to do the whole conversion in one pass that contains nothing else, and keep logic changes out of it entirely.

I could fix only the lines next to code I happen to edit, or wait until each file is touched for another reason. Both leave the tree mixed for a long time and spread the formatting noise over many unrelated changes. A single sweep over this file and its related sources is better. That covers the tank mesh header and implementation, the static mesh, and the two test files that build geometry and visuals. I would rather run the project's formatter than edit by hand. That way the less obvious forms come out the same way it will produce them later, for example the space inside template arguments (`QVector<VisualGeometry *>`), `auto *g`, the member array `Mesh *meshes[4][3]`, and the trailing lambda return type `-> const Visual *`. What the formatter is configured to do still needs a look, so that the result matches its output exactly and does not drift back.

The edge cases are about keeping meaning intact. Declarations inside `if` conditions, such as `if (Log *log = Log::instance())`, must keep their scoping. Default arguments like `const QString &children = QString()` and `const QStringList &bound = {}` must stay as they are. In the tank mesh header, the pure virtual `partMesh` and `transformStack` and the overrides of `draw` must keep identical signatures. The changes are whitespace only, so overriding, overload resolution and the template parameter `Index` are untouched. Comment text and string literals, such as the "OBJ export: cannot open " messages and the "#Hullscope Obj Exporter" header, must not change either. I also want the line wrapping to stay within the column limit where a signature moves by one character.

Beyond the files I know about, there are probably other sources in the tree with the old spacing. They still need a check, either in this same sweep or in a follow-up that uses the same settings. Headers matter most, because their declarations have to match the definitions.

There is no behaviour to pin down with a new test. The right check is that the project builds cleanly and the existing suites pass without any edits. That includes the tests that compare exporter dumps and node transforms. If the formatter has a check mode that reports unformatted files, running it over these sources should come back clean afterwards. That keeps the style from slipping back in later edits.